The host tool and the device firmware each carry their own copy of the transfer protocol's magic numbers. The host has its own block size, header size, greeting and answer sizes, the last block number, and the greeting, ready, ack and data bytes. So do the firmware receiver's defines. Nothing keeps the two sides in step, and a change on one side would silently break transfers. The host's protocol code should take every one of these values from the device kit's protocol header, so that both sides speak one protocol by construction.

Today the frame builders in the host protocol code hard-code the wire bytes. HelloFrame fills with 0xFF and ReadyFrame with 0xAA. AckFrame and DataFrame put 0x04 and 0x03 as the type byte. classifyAnswer checks byte 1 against 0x04 and then tests four explicit 0xAA bytes for the ready answer. The sizes come from the protocol header, and that header is moving over to the kit's WEBIMG_* values. The firmware receiver is dropping its private GREETING_SIZE, HEADER_SIZE and LAST_BLOCK defines for the same reason. That leaves these literals in the .cpp as the last duplicates on the host side.

I'm replacing each literal with the matching kit constant: WEBIMG_GREETING_BYTE, WEBIMG_READY_BYTE, WEBIMG_ACK_TYPE and WEBIMG_DATA_TYPE. The leading 0x00 of ack and data frames stays a literal. Neither side names it; the firmware's expected header also spells it as 0x00. For the ready check, I'm switching from four indexed comparisons to std::all_of over the batch. The byte count then follows kAnswerSize, which is now WEBIMG_ANSWER_SIZE, instead of assuming four. The size guard at the top already rejects any batch of the wrong length, so all_of never sees a short or long batch. The lambda casts each char to quint8 before comparing. Without that cast, a high byte like the ready value would come through as a negative char and never match. I need to include <algorithm>.

Tests should pin down a few things. The frames must stay byte-identical to before: FF×6, AA×4, 00 04 nn nn, and 00 03 nn nn followed by the payload. classifyAnswer must still return Ready only for an all-ready batch. A batch with a single differing byte must not count as Ready, and ack decoding must still read the block number big-endian.